Today the importer moves only the paper, question and score tables (试卷, 题库, 评分) between banks, workbooks and CSV folders. A bank's practice history (练习记录) is lost when it is exported to a workbook and cannot be brought back in. We want the history to round-trip through workbook and CSV folder imports and through exports. The header comment and the usage text should say so, so users know it is supported.

The file's header comment and usage() describe a workbook import of sheets 试卷 and 题库, with 评分 optional, a folder import of the matching CSV files, and an export to a workbook. Practice history is not mentioned anywhere. The data-moving part probably lives in the workbook/CSV import path below usage() and in the export path, so the reader and writer there still need a look. I plan to treat 练习记录 like 评分: an optional extra sheet, or 练习记录.csv in a folder. That keeps older workbooks and folders valid. The export writes the sheet only when the bank has history, so banks without history produce the same workbook as before.

The text changes are small. The header comment lists 练习记录 next to 评分 for both the workbook and the folder forms. The usage text keeps its existing sentence about 试卷, 题库 and 评分, which also covers the Access file, and adds a note that a workbook or folder may carry the practice history and that the export includes it. I say nothing about Access files, since they are not mentioned as a history source here.

Tests should pin down four things. A workbook and a folder without the history sheet still import. A workbook with it imports the history. An export then import reproduces the history. An export of a bank with no history has no 练习记录 sheet.